On the drill screen, an answer can only be entered with the mouse. When a new problem comes up, or a mistake is brought back for review, nothing has keyboard focus. A user who wants to type the digits, fix a slip with Backspace and press Return has to click into the answer lists first. A drill is meant to be fast, so the keyboard should work from the start. Whenever a problem is put up, keyboard input should go to the answer's highest place. Typing and submitting should record the answer, count it right or wrong, and play the same pick sound as clicking.

Today setState enables the answer lists in the answering, answered, stopped and reviewing states, but it never moves focus into them. ShowDrillLists clears the digits and picks and makes the lists visible, and it also leaves focus wherever it was. So after StartDrill no digit selector holds the keyboard, and keys typed at the screen go nowhere. I plan to give the lists a focusFirst that focuses the leftmost selector. I will call it from setState when the state becomes Answering or Reviewing, and from ShowDrillLists after the lists are shown. Doing it in setState covers both the fresh problem and the retried mistake. Doing it only in ShowDrillLists would probably miss reviewing if that path doesn't redisplay the lists. Calling focusFirst twice is harmless.

I still need to look at how the lists handle keys once they have focus. A digit should make the pick, play CuePick the way a click does, and probably move focus to the next place. Backspace should step back and clear, and Return should submit through the same path as the answer button. The focus frame should become visible too.

The test will use the 7.3 × 12 scripted problem and start a drill. It will check that ComboBox10 has focus and that FocusFrame is not hidden. Then it sends each key to whatever widget holds focus at that moment, because focus should move as places are filled. It needs three cases: a right answer, a wrong answer, and one corrected with Backspace. Each case should end in Answered with the expected right count. Exactly one Dorills row should be written, with KOT matching the mouse-style text, including its leading space. CuePick should have been played.